When the DVD's directory is found by reading sector 69 directly, the result always has an empty name. This happens even when the volume's root plainly lists that sector under a name such as VIDEO_TS. Callers therefore cannot tell what the directory is called, and results differ from those found through the volume descriptor. Directory records also drop their time-zone offset, so their timestamps cannot be placed correctly. The sector-69 result should carry the name the root gives that sector, when the root gives one, and every record should keep its GMT offset.

Today `find_through_volume_descriptor` reads the sector at `kVolumeDescriptorSector` and checks that it is a primary volume descriptor. It takes the root's extent sector and length from the root record at offset 156, reads that extent and walks its records. It then either descends into a VIDEO_TS subdirectory or settles on the root. The sector-69 branch of `find_directory` is separate. It sets `source`, `sector` and `records` from sector 69 and never consults the root. That is why `found->name` stays empty there. The header comment even says it is "" at sector 69.

To name the sector-69 directory I need the root's records. The obvious shortcut is to call `find_through_volume_descriptor` into a scratch `FoundDirectory` and compare its sector. That does not work, because that function descends into VIDEO_TS and keeps the subdirectory's records, not the root's. It also only matches by name, while I want a match by starting sector. So I am pulling the part that reads and walks the root into its own helper, `read_root`. It reports the root sector, the walked records and a `readable` flag. The flag is false when there is no descriptor or when `read_extent` gets nothing back because the root lies past the set's end. `find_through_volume_descriptor` then becomes a thin caller and keeps its behaviour. A second small function scans the same records for one that names sector 69.

The matching rule needs care. A record counts only if it has the directory flag (bit 1) and its `first_sector` equals `kDirectorySector`. The root's own "." and ".." entries have single-byte names of 0 and 1, so I require a non-empty name whose first byte is above 1. The loop does not stop at the first hit, so if several entries match, the last one wins. The name is taken as recorded, with no case folding.

In the sector-69 path, failures are deliberately swallowed. Sector 69 has already produced usable records, so a bad descriptor read should not turn a success into a failure. It should just leave the name empty. The cost is a second read of the volume descriptor and root in this path, which I accept.

Separately, `record_at` ignores byte 24 of each directory record, the GMT offset in 15-minute steps. I am adding `gmt_offset` to `DirectoryRecord`, with a default of 0. I read the byte through `signed char` so that offsets west of Greenwich come out negative and do not come out as values up to 255. The header comment should give the range, -48 to 52. Code that turns record times into absolute times probably needs a look so that it applies the offset. The comment on `FoundDirectory::name` also has to describe the new meaning.

Tests should cover several cases. An image whose root lists a directory at sector 69 should give a sector-69 result named as the root records it. An image without a primary volume descriptor should give an empty name. So should one whose root lies past the end, and one where only the "." or ".." entries point at sector 69. Existing results found through the volume descriptor must not change. A record whose byte 24 holds a negative offset should read back negative, and a positive one unchanged.